Every monitor enter and exit makes an out-of-line call to find an object's lock word, and most calls make it twice. Yet nearly all objects live outside the ROM image and simply use their own monitor field. Locking is hot in the interpreter, so the common heap-object case should cost no call, and ROM-image objects must still get their table-backed lock words.

Today lockWordOf is an out-of-line function. It first tests isInRomTableRange and returns &object->monitor for ordinary objects. Only ROM-image objects go on to scan RomLockWords for a matching or free slot. monitorEnter and monitorExit call it once to read the word and again to store it, so most lock operations make two calls, and a ROM object often pays for two table scans. I will move just the range test and the field address into an inline lockWordOf in the header, which now has to include the romimage header for isInRomTableRange. The slow path becomes romLockWordOf, out of line, keeping the table scan unchanged.

I am not caching anything per object. A ROM object cannot hold a writable word, so the table has to stay. In monitorEnter and monitorExit I will fetch the pointer once and reuse it, which also removes the second scan. Other callers of lockWordOf probably still need a look to confirm the header change is enough for them. A test should lock and unlock both heap and ROM objects, including nested extended locks, and check that the word returns to zero or to the saved hash.